Each window marked as open leaves a lock file in the runtime directory. The file stays after its window closes and after the program ends, so stale files collect there over time. When a window's mark is released, its file should go with it. When the program ends, in any way it ends, the files of every mark it still holds should be removed too. Two instances starting at the same moment must still behave as they do now. An instance racing with one that is just ending must not end up holding a mark on a file that no longer exists.

Today `Hold` opens the per-caption path with `O_CREAT`, takes a non-blocking `flock`, and stores the descriptor in `held_` by window. `Release` only closes the descriptor, and the comment there says outright that the file stays for the next holder. The destructor closes every descriptor the same way. The lock ends correctly with the descriptor, but nothing ever removes the file.

Removing the file brings a race, and that is the real work. If I unlink the path on release, another process may already have opened the old inode. Once I close, it locks that orphaned inode and believes it holds the mark, while a third process creates a fresh file at the same path and locks that one too. So I unlink while I still hold the lock. After a successful `flock`, I also compare the locked descriptor with what the path names now, using `fstat` on the descriptor and `stat` on the path, matching device and inode. If they differ, the holder that just ended has removed the file. I close it and try again. Three attempts is enough. After that I give up the way a failed open does, and the window still opens unmarked. When the lock itself fails, the behaviour stays as it is: someone else holds the mark and we just return.

Ending the program is the other half. Destructors do not run on every path out, so I keep a process-wide list of held paths. The first successful hold registers, once, a static function with `rt::AddRestorer` that unlinks everything in the list. `Release` has to take its path out of that list. Otherwise a restorer running later could unlink a file that another process has since created and locked. `held_` now needs the path next to the descriptor, so its value becomes a small struct. The destructor goes through `Release` for each entry, so those files are unlinked as well. Whether the restorers also run when the program ends by signal depends on the end-signal handling and its grace timeout. I still need to check that path, because an `_exit` would skip them.

A `std::remove` plus erase on a vector is enough for the list, since a process holds only a handful of marks. Apart from the cleanup clearing it, every list operation, registration included, happens at the point where a hold or release succeeds.

The test should pin down that the marker file exists while the window is held and is gone after `Release`. It should also check that calling the end-of-program cleanup directly leaves the runtime directory empty. The existing checks still apply: `HeldElsewhere` and the rejection of captions like "a/b" and "..".